The header comments in the platform file-writing code still say failures throw dorvane::Error. The error type now lives in the base namespace, so the comments point at a name that no longer exists. They should name the type that is actually thrown, so readers catch the right thing.

The comments on ResolveWriteTarget, WriteFileAtomically and AtomicFile all promise dorvane::Error. The project is being reorganised into namespaces. The error type is probably now dorvane::base::Error, and other headers around it are being updated to match: imaging::Bitmap, platform::wallpaper, and base/threads.h. These declarations already sit in dorvane::platform, so nothing in the code itself needs to change. Only the documented exception name is stale. I could add a namespace alias that keeps the old name working, but that would hide the move, and every other header is being rewritten to name the new location. So I'll rewrite the comment text the same way.

Each comment keeps its meaning: the non-regular-file and link-loop cases, and the system's reason text in messages. Only the qualified type changes. A compile check is enough here. Still, a test that catches dorvane::base::Error from WriteFileAtomically on an unwritable path would tie the documentation to real behaviour.